The date operations test file does not match the project's clang-format style. Some trailing comments in the local-day comparison cases sit one column out of line with their neighbours. The duration table's initializers are not laid out in aligned columns. Two `EXPECT_EQ` lines run past the column limit. There is also a stray double blank line after the `RelativeToNow` test. Anyone who runs the formatter over the tree gets these unrelated edits mixed into their own changes. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The problem is layout only. No test in this file is wrong. In `OrdersByLocalCalendarDay`, the first case's trailing comment sits one column further right than the comments on the next two cases, so the column of comments is ragged. In `DurationsAndDayCounts`, the pairs of seconds and expected strings are packed four to a line with no alignment between the two rows. In `BothMonthAdditionRules` and `InformationRecordsAndTexts`, one line each is longer than the column limit. It is the line that checks `dateBySubtractingMonths` from 31 March 2016 and the line that checks `dateWithDatePart`. After `RelativeToNow` there are two blank lines before the comment that opens the clock-change tests, where one is enough.

The other files in this same sweep show which style rules I am matching. Short case labels go on a single line when they fit. Long brace initializers break one element per line when they do not fit. Array initializers that fit on a row are aligned into columns. Calls that overflow are wrapped so the second argument lines up under the first. So the job is not to invent a layout for this file. It is to accept the formatter's output here, so the file agrees with the rest of the tree.

The simplest way is to run the project's formatter on the file rather than hand-edit it. The things the formatter will touch match the list above. It shifts the two trailing comments right to line up with the first. It aligns the eight duration pairs into four columns across the two rows. It breaks the two overlong `EXPECT_EQ` calls after the comma, with the expected `local(...)` value indented to line up under the first argument. It drops the extra blank line. Hand-editing would work, but it risks a result that the next formatter run changes again, which defeats the purpose.

I do not want to touch any value. Each of the shifted or wrapped lines still has to carry the same literals: the offsets from `kShanghaiMidnight`, the expected signs, the seconds and strings like "1 hour 2 minutes", and the dates in `local(2016, 2, 29, 9, 30)` and `local(2015, 3, 5, 8, 30)`. A reordering inside the duration table would not break the loop, since it checks each pair on its own, but I still keep the order as it is.

I need to check that the trailing comments move only in whitespace and keep their wording. Aligning comments can look like a content change when it is not. I also confirm that nothing else in the file shifts, such as the case struct above the comparison cases, which is left alone. The companion files get the same treatment in their own right, with no change in meaning there either. For example, the `bindObject` switch keeps every binding call and every return. Only the line breaks and indentation change.

No new test is called for, because no behaviour changes. What settles it is that the existing tests still build and pass exactly as before. The lasting check is that running the formatter a second time over the file produces no further edits.